A game record's card cannot hold everything a collector wants to keep: who a game is lent to and when it comes back, what it was bought for, and how its market value changes over time. Today the archive has nowhere beside the records to put any of this. What is wanted is a store next to each archive that keeps this information with the right game. It should survive saves that rename a game, list games that are lent or overdue, and let rows that have lost their game be reattached or dropped.

The archive class currently saves, deletes and reads records, and guards every change with the lock file, the record file's lock and recovery. Its saveRecord comment covers only the record and its photos, and the class exposes nothing about data kept outside the card. The new data belongs in a separate store beside the archive. The archive class should be the only way in, because every change to that store has to hold the archive exactly as a save does. If the store were opened on its own, a concurrent save could move or rewrite the record while rows are being attached to it.

So I plan to add a small set of methods. The readers are storePath, storeCondition, extras for one record, gamesLent, detachedGames and storedGames. They change nothing, and a store that is absent reads as empty. The writers are lend, takeBack, setPurchase, reattach and dropDetached. Each writer but dropDetached takes the position and the GameRecord the caller believes is there, and throws StoreError with RecordChanged if the record at that position no longer matches. That check is cheaper and clearer than trying to re-find the game. The store file is created on the first row, not when the archive opens. Reattaching rows onto a record that already has rows of its own detaches those existing rows rather than discarding them. saveRecord also has to change: a new market value is recorded with today's date from platform::Clocks, and a rename keeps the game's rows.

The import path needs matching support so an import can bring extras and drop them again if it is undone. Tests should cover the following: stale position or record gives RecordChanged; reading a missing store gives empty results; the first write creates the store; a reattach swaps the rows, so the record's previous rows become detached; a rename keeps the rows; and a value change is dated from the injected clock.